Outside Windows, a second start often cannot hand its files to the running instance. The channel is named only by user and program folder and ends up inside the temporary folder. When that folder's path is long, as with a program unpacked deep inside a long TMPDIR, the instance cannot listen and later starts open a second window. The channel should be reachable whatever the temporary folder is. It should also lie only in a folder that belongs to this user alone. When the program cannot listen, the user should be told why once the main window is up.

Today `identifierFor` builds a bare name on Unix from `currentUserKey()`, which there is `getuid()`, plus twelve hex characters of the folder's SHA-1. Given a bare name, QLocalServer probably puts the socket under the temporary folder. A local socket's path has room for only about a hundred bytes, so a long TMPDIR makes `listen()` fail. The current code then logs a warning and carries on as the instance with no channel, and starts that follow cannot reach it.

My plan is to give the identifier its own short absolute path on Unix: `/tmp/vyxtrelda-<euid>/<hash>`. The user is then known from the folder, and the path length no longer depends on TMPDIR. I use `geteuid()` because the folder's owner is checked against the effective user. Keeping the temporary folder and shortening the hash would not help, because TMPDIR alone can exceed the limit. On Windows the pipe name stays as it is, so `currentUserKey()` moves behind `Q_OS_WIN`. That keeps it from becoming an unused function elsewhere.

A fixed folder under /tmp is one another user could create first, or point elsewhere with a link. So every use of a path channel first checks its folder in one helper, `channelFolderProblem(identifier, make)`. A non-absolute identifier passes, so other names and Windows are unaffected. When listening, the helper creates the folder with mode 0700 and treats EEXIST as fine. It then uses `lstat` rather than `stat`, so a link is not followed: it fails `S_ISDIR` and counts as NotOwnFolder, as does a folder owned by someone else. An existing folder of ours that has any 077 bits is tightened with `chmod` when making. Otherwise, or if the `chmod` fails, it counts as OpenFolder. A failing `mkdir` or `lstat` becomes a System problem carrying `strerror(errno)`. When sending, nothing is made or changed, and any problem simply means the channel is not used.

This needs a result type the UI can read, so `ChannelProblem` carries a kind, the folder and a system detail, and gives English text for the log. `listen()` clears it at the start. In the Unavailable-lock case, it probes the channel only when the folder is fine. Otherwise it falls through and becomes the instance. After taking over, it checks with `make`. On a problem it warns and still returns true: no other instance runs, so this one is it, even without a channel. A failed second `server_->listen` now also records a System problem with the server's error string. `sendToRunning` returns false when the folder is wrong. `HandOver::connectNow` re-arms its retry timer instead of connecting, which matches how it already waits for a refusing instance. On the app side, once the startup sequence ends, a helper shows one error, built from language lines 1307 to 1309, for the problem kinds. The language files will need those lines.

There are edge cases I want to keep in mind. `errno` is read right after the failing call, because the `||` short-circuits. The umask can only narrow 0700, which is harmless. A stale socket in our own folder is still removed by `removeServer` as before. A folder opened up after the check is outside what this change covers.

Tests should pin several things down. They run with TMPDIR as it is, and at 100 and 200 characters, with the program folder inside it. In each case the instance listens, `channelProblem()` is empty, a HandOver delivers its files, and the channel's folder has no group or other permission bits. Further cases make the channel's folder a link, or leave it writable by others, and check that nothing is listened on there and nothing is sent, even to a server that answers. A UI test checks that the message appears only after startup, with the reason, and that a listening program says nothing.